The cadastro cycle that most windows share cannot run an ordered list. Screens such as the diagnostic model list and its areas of attention need rows that move up and down, new rows numbered after the highest stored in their scope, and the list re-read on the moved row. They also need their own deletion error and deletion audit entry, and rows edited in a separate window. Today they get this only from a separate list mechanism, which each window fills in through overrides. A window should instead declare all of this once, in its usual cadastro declaration.

Today the cycle's declaration knows only one thing about order. Its colunaOrdem gives a new row the highest value among the rows listed, plus one. The ordered windows do not use the cycle for this. TfrmModeloDiagnostico and TfrmModeloAreasAtencao fill a DeclaracaoLista with a chave and an erroExcluir and call declararLista. The diagnostic form also overrides escopo(), editor() and acaoExclusao(), and the areas form probably does the same. Every ordered screen repeats this wiring. I want those forms to fill a DeclaracaoCadastro and call declarar, like every other cadastro.

I add the pieces to the declaration itself. The scope is a std::function returning an EscopoOrdem, asked each time it is needed, because the areas list is filtered by the current model (m_modelo). A value captured at declaration time would go stale. The header includes OrdemExibicao.h for that type. The editor window is a function returning an EditorLinha, so the header only needs a forward declaration of EditorLinha. The deletion audit is an action text plus a function that reads its detail from the row before it goes. An empty action means no entry. Defaults stay short: when a scope is declared, colunaOrdem becomes ORDEM and chave becomes the scope's key unless given.

For the moves, I wire spbCima and spbBaixo by name from the window, once only, guarded by m_movesLigados. A window may declare several lists, and the buttons should act on whichever list is current. I also expose spbCimaClick and spbBaixoClick. mover() does nothing when there is no scope, the dataset is inactive or being edited, there is no current row, or there is no connection. A refused move shows erroMover followed by the database's text. Either way the list is re-read on the same key. Grid updates are suspended during the re-read so the list is redrawn once, as it ends up. lerNaLinha keeps the parameters, refreshes, and locates the key. It falls back to the first row when the key is invalid, null or gone, then calls linhaAtualMudou(). proximaOrdem prefers the highest number stored in the scope over the highest listed, since a filtered list may hide rows. It returns -1 with an error when the stored list cannot be read, and callers must handle that. prefixoExclusao gives "Erro ao Excluir <registro>: " unless erroExcluir replaces it.

Still to check: the deletion path must use the audit declaration and prefixoExclusao. The editor hook must be used wherever the old list opened its row window. Both forms lose their now-redundant overrides and the dbgDados member in favour of ui->dbgDados. Whether the separate list mechanism can then go needs a look at its other users.

Tests should pin these down. The first row moved up and the last moved down stay put. After any move, including a refused one, the current row is the moved one. A new row in a filtered scope is numbered after rows the list does not show. With no scope declared, numbering still uses the listed maximum. The default deletion prefix text is exact. Declaring two lists leaves one connection per button.